Repairing the database rewrites references in the catalogue with no safety net. The user is asked only "Repair database?" and then the data is changed in place. If a repair goes wrong there is nothing to go back to. Before the repair runs, a backup of the catalogue should be made. The user should be told where that backup is when the repair finishes, whether problems were found or not.

RepairDataCommand asks for confirmation and then runs db::RepairReferences through RunCommand. It reports either "No problems found." or "%1 problems repaired." Nothing protects the data beforehand. Start Over and Import get the same treatment, so the shared BackUpFirst helper is the natural tool here, rather than copying files inside this command. It returns an optional path. An empty result means the backup failed or the user declined, and in that case I stop before touching anything. The backup goes after the Yes answer, so a Cancel never leaves a stray copy behind. I only take it once the user has committed.

Both completion messages get BackupNote appended, so the user learns the location either way. The early return when RunCommand fails sends no note. That is probably acceptable, because the error report already speaks. It is still worth a look whether the backup path should appear there too.

Tests should cover three things. A declined or failed backup must mean RepairReferences never runs. Both outcome messages must carry the note. The No/Cancel path must not create a backup.